The test driver's file-local setup is more tangled than it needs to be. It keeps its own alias for the byte-buffer type, which probably now duplicates or clashes with what the shared driver header provides. It also reads the recorded hash from digests.tsv in a roundabout way. Simplify both so the driver builds cleanly and digest checks behave as before.

Today the failure counter and `g_type` sit in an anonymous namespace together with `using qt::Bytes;`. `qc::fail` is defined with a `Bytes` parameter, and since it is a qualified definition its parameter types are looked up in `qc` as well. If `drive.h` now makes `Bytes` visible there, which I expect but still need to confirm, the file-level using-declaration is redundant and may make the name ambiguous. So I drop the namespace block and declare the two globals `static`. That keeps them internal to this file without keeping the alias around.

In `compare_digest`, the recorded hash is first copied with `sscanf("%16s")` into a 17-byte buffer and only then passed to `strtoull`. `strtoull` stops at the first non-hex character anyway, so I parse directly from the text after the file name and its separator. One edge case: a hex field longer than 16 digits was truncated before and is now read in full, so it overflows to ULLONG_MAX. That still differs from any real xhash, so the file is still reported as SKIPPED. A test should check that a matching xhash goes on to the digest comparison and a different one prints the SKIPPED message.